The access specifiers in the TrayItem class declaration (public, signals, private) sit flush at column zero. This breaks from the indentation the project's formatting rules expect, so the formatter or a format check flags this header. They should be indented to match that style.

In TrayItem, the `public:`, `signals:` and `private:` labels start at the first column, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indentation. So this header stands out, and any format check run over it would probably report these lines. The fix is whitespace only. Each label moves in by two spaces. Declarations, comments and the order of members stay exactly as they are, and no behaviour changes: the enum Presence, the activated and presenceChanged signals, and the private helpers all stay put.

I could change the formatter setting to accept flush-left specifiers. But other headers probably already use the indented form, so aligning this one file is the smaller and more consistent step. Other headers with flush-left specifiers may still need a look. Since moc treats `signals:` the same wherever it sits, no test is needed. A clean build plus the formatter run showing no further diffs is enough.